The results list lets people accept a row's conversion suggestion, dismiss it, or put the originals of selected rows back, but the compression model has nothing to act on these. Accepting a suggestion should mark the row as working and convert the image in the background, ending with an outcome that still counts the saving and keeps the way back to the very first original. Dismissing should remove the suggestion for good, without touching any file. Putting originals back should restore them from the Trash one by one and report all failures from one request together.

Today the model knows which rows are being put back through its `reverting_` set. It has a slot for conversion tasks, and rows can carry an `isReverted` flag. But it has no operation that accepts a suggestion, dismisses one, or reverts anything. The view state is about to gain `convertSuggested`, `keepOriginal` and `revert` callbacks that only pass through to the model. So the model needs those three entry points, along with the static `revertFailureMessage` that turns the failures of one call into a single message.

The real work (committing a conversion, moving an original back out of the Trash) touches the file system, so it becomes two more `Neighbours`. `commitConversion` runs on a background task, respects cancellation until files move, and never throws. `revertOriginal` throws `RevertError`. Production fills them in when the caller leaves them empty. Reverting goes to `zorvane::revert`. Committing fails closed for now, with "Converting in place is not available." The same path returns a cancelled outcome if the task was cancelled. Injecting them lets tests drive both without touching real files. It also lets the UI flow ship before in-place conversion exists.

Merging the outcomes is where mistakes are most likely, so I make `mergeConvertedOutcome` static and pure. A converted file must keep the saving and the ticket back to the very first original, not to the intermediate compressed file. A cancelled commit returns the earlier outcome without its suggestion. A failed commit keeps the earlier ticket, so the row can still be reverted. `finishConversion` receives the merged outcome along with the task's weak pointer. That way it can tell whether this is still the current commit for the row, and it must cope with the row having been removed while the task ran. `findRow` returns the first row of the first batch that holds the id, or nothing, and `rowAt` indexes into it.

For reverting, I could start one task per ticket, but I want the reverts of one call to run in order and their errors to end up in one message. A shared `RevertJob` holds the row/ticket pairs, the index of the next one, and the errors so far. `revertNext` starts the next ticket and `finishRevert` records the result and chains on. When the job runs out, the failures of that call become one revertFailure message. Rows go into `reverting_` while their ticket is pending.

There are edge cases on both paths. `convertSuggested` silently refuses a row with no suggestion, one that is reverted, one being reverted, or one already converting. `revert` skips rows that are reverted, being reverted or converting, and rows without a ticket. `keepOriginal` drops the conversion from the outcome and must also stop any later outcome for that row, such as one from a recompression, from bringing it back. That needs a sticky flag on the row, not just an edit to the outcome. The test probe needs to set rows as reverted, remove a row mid-flight, and read `conversionTaskCount` and `reverting`.

Tests should pin down the following. The merge rules for each of the three committed results, including that the original ticket survives. Each refusal case of `convertSuggested` and each skip case of `revert`. That a row removed during a commit leaves no conversion task behind and is not brought back. That reverts run one after another and a call with several failures produces one message. That a dismissed suggestion stays gone after a new outcome arrives for the row.